When an output is reserved in a folder that other users can write into, the writers (the driver, the tag tools, and the tag-named copy) open it again later by its path. If another user swaps that name, or the folder itself, for a link in the meantime, the output goes to wherever the link points. Writes must reach only the file that was reserved. Cleanup must never remove a file that has since taken its name.

Today reserveOutputPath creates the candidate with O_CREAT|O_EXCL, closes the descriptor and returns only the path. Everything after that works from the path again. copyIntoReserved reopens it through platform::openEmptyFileForWriting, which refuses a link at the name but still resolves the folder by path. placeMpeg4 without a cover falls back to moveFile, which renames or copies to the path. finish, convertRename and runSplit then removeFile the name. The gap between reserving and writing is where a swapped name or folder gets followed. My plan is to reserve through a held reservation (platform::reserveName), which keeps the new file and its folder open until an explicit release. Writers then go through that held descriptor.

Because the held file may already hold bytes, copyIntoReserved has to truncate and rewind it. After closing, it checks platform::heldNameIsInPlace so that a swapped name is reported as NotReserved. moveFile goes away, and placeMpeg4 copies into the reservation instead. Every exit must end the reservation, including the readonly-folder paths and the failed split, with removal only while the name is still the reserved file. The test should use a second user to swap the name or the folder for a link. It should then check that the victim's bytes are unchanged and that nothing is created in the victim's folder.